The text runs returned when playing an EMF+ file report each string's position already shifted by whatever transform the caller's painter carries. If the painter is translated before playback, every reported position moves with it. Positions should be given in target coordinates, independent of the painter's own transform, so that callers can place text overlays or hit-tests reliably.

In drawString and drawGlyphs I record a text run by mapping the layout's top-left, or the first glyph position, through `full`. `full` comes from `prepare(&full)` and is what I hand to `setWorldTransform`, so it probably also folds in the transform the caller's painter already had. That is right for drawing but wrong for the report: a caller that did `painter.translate(30, 0)` sees every run shifted by 30. The chain I need stops at the target: the logical-to-device transform followed by `m_deviceToTarget`. In drawGlyphs the per-call `matrix` still goes in front of that chain. Painting itself keeps using `full`.

I'd rather build this transform in place than derive it by stripping the painter's transform back out of `full`, since inverting could fail or pick up rounding. For the test, I'll translate the painter before `playEmf` and check that the first run still reports near (0, 50). That value is what the string's rectangle gives without any painter transform.